The sonabel command-line tool can make ringtones, draw waveforms, probe files and list phone ringtones, but it cannot cut a plain section out of a media file. Users want `sonabel trim IN -o OUT.mov [--start TIME] [--length SECONDS]`, which writes the chosen part, up to the end by default, as a MOV with the source's picture and AAC sound. The converter's cut always yields a MOV whatever the output name says. That needs to be pinned down and tested, because a user may type `.mp3` or `.m4a`.

The converter tests already cover cutting. `CuttingGivesAMovInTheSourceAudioFormat` runs each source through `VyConverter` and checks the result. The result should be a MOV that keeps the source's picture if there is one and carries AAC sound. It should use the source's rate and channels unless audio parameters are set. Every case names its output after the source with `.mov` appended, so the test only ever asks for MOV files by name. Nothing checks what happens when a caller names the output with another extension. With a `trim` command on the CLI, where the user picks the output path, that is the case most likely to go wrong.

The test file also has its own helpers. `Probe` and `probe` read format names, stream counts and the first audio and video stream through `VyRTMediaFileDecoder::getMediaFileInfo`. `majorBrand` reads the ftyp brand from the first 12 bytes. Tests for the new trim command will need the same checks: is this a MOV, how many video streams, what rate and channels. Copying the helpers into a second test file invites drift. So I'm moving them into a shared `support/mediaprobe.h` and including it here in place of the decoder header. The tests that use `probe` and `majorBrand` should keep compiling unchanged. I still need to check that the shared header gives the same names and signatures, and that `readBytes` and `q` are reachable from it.

For the extension question, I'm keeping the converter's rule and not adding special handling. The options were to let the extension choose the container, reject a mismatched name, or ignore the extension. The converter's cut path already produces a MOV by its own logic. `FormatNamesChooseTheContainerAndCodec` covers the separate ringtone path, where format names do pick the container. Having the cut follow the extension would blur the two paths. Refusing the name is a choice for the command-line front end, not the converter. The comment on the test will say the cut is a MOV whatever the destination's extension.

The table gains a destination column so each case states its output name. The existing cases keep their sources, start times, lengths and expected rate, channels and picture counts, each with a `.mov` name. Two new cases join them. `tone.mp3` cut into `named-as-mp3.mp3` is the most tempting mismatch, an audio-only source given an audio extension. `video.mp4` cut into `named-as-m4a.m4a` shares the MPEG-4 family but should still come out as a QuickTime file with one video stream. These cases expect the same 44100 Hz stereo output as their `.mov` counterparts, because no audio parameters are set. The `SCOPED_TRACE` now names both source and destination, since the same source appears twice and a failure needs to say which.

The assertions after the conversion stay as they are. They should confirm the format through the probe, the major brand through `majorBrand`, AAC as the audio codec, and the expected video stream count, rate and channels. For the misnamed files, the brand check is what shows the extension was ignored. An `.m4a` holding an "M4A " brand, or an `.mp3` holding raw MP3 frames, would fail there.

Outside this file, the tool gets a `trim` entry in its usage text and dispatch, calling `runTrim` from a new trim command source. Its default, cutting up to the end when no length is given, differs from `make`'s 40-second default. That default should get its own test alongside the command, using the shared probe helpers.